Two problems when a save has to keep a file aside. First, if a file was read quietly and could not be read, the later save that keeps it aside never logs why. Second, a conflict copy already written beside the scans is written a second time in the kept-aside folder. Each failure should be told once, and there should be one conflict copy.

In `JsonFileStore::read`, a failed read clears the path from `verified_` and always adds it to `reported_`, but only logs when `loadFailure` is given. A quiet read, such as `loadQuietly`, therefore marks the file as reported without saying anything. The save that later keeps the file aside treats it as already told and stays silent. Now that homecoming is likely to read through `loadQuietly`, this gap matters more. The fix is to add the path to `reported_` only when a message was actually logged. `verified_` is still cleared either way. The contract comment on `loadQuietly` should say that the keeping-aside save still tells the reason. A test should read an unreadable file quietly, save over it, and then expect one more corrupt copy and the line "load failed: no v".

In `runSave`, when the first place fails and the bytes go to the second place, `bytes.conflict` probably still carries the other program's version. `writeAt` would then write that conflict copy again, even though `result.conflictKept` shows it already stands beside the first place. I reset `bytes.conflict` in that case, in the same spot where `bytes.unchanged` is already cleared. I don't change `writeAt` itself, because a conflict that was not yet kept still has to travel with the bytes. To test this, a writer fails only the recipe beside the scans, and another store saves meanwhile. The test expects the outcome `keptAside` and exactly one `recipe.conflict-` file, located in the recipe's folder.